In the bill/claim window, pressing F5 with the period's start or end left empty still builds the claim list. An open end means billing every line in the business's history. An incomplete period should be refused with the usual required-field message before any list is built.

Today Refresh_Sheet clears the grid, resets the built result and only then calls m_hmDate->commit(). It ignores what commit returns and builds a ClaimPeriod from whatever startDate() and endDate() hold, so empty bounds go straight into the build. I'll move the commit to the very top and return when it fails, since a badly typed date has already shown its own message. Then I'll check both bounds for emptiness, show RequiredFieldText for "기간" with RequiredTitle through MsgInfo, focus the period and return. All of this runs before BusyCursor and the grid reset. Doing it at the window rather than in the build keeps the build from touching anything at all.

The test will clear only the start, press F5, and pin down three things. Exactly one box appears with the required-field text. The list has zero rows. tmp_customer on the report connection stays empty, which proves nothing was built.